After an open-circuit-potential run, the "OCP-value" online result does not reliably report the potential that was recorded. The OCP analysis may read the wrong trace, so the value can be wrong or not a number at all. The wanted outcome is a finite result equal to the mean of the last 5 % of the recorded potential. That makes the number users read online match the data stored in the file.

The OCP test in MethodProgramTest checks the cell mode, the event line, one sweep with one trace, and a recording length near 0.5 s. It never looks at the analysis result, so a wrong value goes unnoticed. The cause is in CreateAnalysis_OCP_Method. It asks AmplTrace_to_TraceID_DialogUt for amplifier trace 1, which is the second monitor of a two-monitor sweep. The OCP sequence records the potential as its only trace. When the configuration gives the monitor no slot of its own, that trace sits in the slot of trace 1. The analysis therefore points at a slot that holds nothing.

Underneath this, TraceCount served both as the trace's number and as its display slot. I am separating the two. TraceID becomes the slot, and TraceCount keeps the number the sequence gave the trace. The slot code in dialog utilities and AppendTrace switch to TraceID. The data hooks get Trace_to_TcKind_DialogUt and AssignDefaultTraceCounts_DialogUt, so stored traces are placed the same way. With that in place, the OCP analysis asks for amplifier trace 0. I am not adjusting the slot number by hand inside the analysis, because that would break again whenever the configuration gives the monitors their own slots.

The test should pin down the end result. In the online callback I note GetLastResult_OnlineRun(1) as "OCP-value". In the file callback I read the trace's values and average from index size − size/20 to the end, skipping the note if there are fewer than 100 points. The test then asserts that the OCP value is finite, so a missing or non-number result fails clearly. It also expects the value to be within 1e-3 of the tail mean.